The task registry accepts an approval answer that names only a call id. When exactly one task waits under that id, the answer is delivered to it. Because several tasks can share a call id and a wait can end at any moment, such an answer may reach a task the sender never meant. Every answer should name the task it is for and reach only that task. A sender that knows only the call id should have to learn which task waits, then answer that task by name. The registry tests should show this throughout.

Today `registry_resolve_approval` has a form that takes a call id and a decision and no task. The tests show how it behaves. In `an_answer_without_a_task_is_refused_while_several_tasks_wait_...` it returns false while task-a and task-b both wait under "call-1". Once task-a's entry is removed, the same form reaches task-b. `an_answer_to_a_wait_that_ended_never_falls_through_to_another` relies on the same fallback: after one task's wait ends, an answer without a task lands on whichever task remains. A form that names the task already exists, taking call id, task id and decision, and the concurrency test calls it for every "task-N" but the last.

The trouble is the task-less form. It picks its target from the registry's state at the moment the answer arrives, not from what the sender meant. If the task the user was looking at stops waiting and another task under the same call id is still waiting, the answer goes to the other task. Refusing only when more than one task waits narrows this but does not close it. I want one rule: an answer names its task, and it reaches that task or nothing.

So I'll make the named form the only way to answer. A sender that knows just the call id uses `registry_waiting_task`, which already returns the single waiting task or nullopt when none or several wait. It then answers that task by name. A lookup followed by a resolve leaves a gap between the two calls. That gap is harmless: if the state changes in between, the named resolve returns false for a task that no longer waits, and it never reaches a different one. I'd rather keep these two steps than keep a special "resolve if unambiguous" call, because the named call is the one operation the rest of the registry already treats as exact. The task-less overload can then probably go. Any caller outside the tests, such as the command handling that receives user answers, still needs a look to make sure it supplies a task id or does this lookup itself.

The tests follow. Every single-task test, whether under "t1" or in the replace, wake and concurrent-insert cases, now passes "t1" explicitly. Nothing about once-only delivery, closed receivers or clearing stale entries changes. In the test for several waiting tasks, the assertion that a task-less answer is refused has no call left to make. What stays is that `registry_waiting_task` is nullopt while two wait, neither receiver gets anything, and the pending count is two. After task-a is removed, the test checks that the waiting task is "task-b" and answers it by name.

In the fall-through test I'll assert that the waiting task of "call-1" is "task-b" before answering it. The stale answer must still leave the live receiver untouched and not closed, with one entry pending. In the concurrency test, the anonymous thread loops: it asks for the waiting task of "same" and, if there is one, resolves that task with `project`. The invariant stays the same: each task gets its own decision, and nothing anonymous is taken while more than one task waits. At the end, the test asserts that the last task, "task-" followed by kTasks - 1, is the waiting one, and answers it by name.

These tests should pin down three things. A named answer reaches only its task. A lookup with several tasks waiting yields nothing. After a wait has ended, no answer reaches a task other than the one it names.